The fuzz target and the kernel unit tests each build their own list of the kernels this machine supports. The kernel test also keeps its own byte-by-byte model of translation, which copies what the scripted-I/O model already does. Each duplicate can drift from its twin unnoticed. Both should use one shared definition, so the tests and the fuzzer agree on which kernels run and on what correct output is.

Today the fuzzer walks compiledKernels() and pushes the address of every kernel whose supported() is true. It then picks one with data[1] modulo the count. The kernel test has the same loop in a local supportedKernels() helper. It also has a local model() that maps each byte, keeps NUL, and drops bytes the map sends to zero. That is the same rule the whole-conversion model() in the scripted-I/O header applies inline. I'll make that header the one shared test-support header. It gains the translation-only model as modelTranslate(map, in, size) and the supportedKernels() helper, and it includes kernels.h for them. The full model() then calls modelTranslate and adds the trailing newline for an unterminated last line.

The fuzzer includes test_support.h in place of kernels.h and scripted_io.h and calls supportedKernels(). Modulo by kernels.size() still assumes at least one supported kernel, the same assumption as today. The other test that used scripted_io.h switches its include too. Other includers of the old header still need a look. The kernel test's all-maps, all-lengths, all-offsets comparison against modelTranslate should keep passing unchanged.